The deadline timer's background thread should behave like every other thread the engine starts. Today it is launched with a bare std::thread. If starting it fails, the resulting error does not say which thread could not start. The thread also skips the thread-local setup that other engine threads do first, so under memory pressure the C library can end the process.

Right now `arm` starts `ring` with `std::thread(ring, &state).detach()` the first time the alarms are not yet ringing. `ring` goes straight into taking `state->mutex` and looping over `due`. The thread-pool header says every thread the engine starts should call `prepare_thread_locals` first. Thread-local storage is allocated on first use, and if that allocation fails the C library ends the process. The timer thread skips that call. I'll call `prepare_thread_locals()` at the top of `ring`, so the first C++ exception or first thread-local use doesn't land in that failure mode. I'll start the thread through `start_thread("the deadline timer thread", ...)` so a failure surfaces as a `std::system_error` saying "cannot start the deadline timer thread".

One edge case: `state.ringing` is set only after the thread starts. If `start_thread` throws, `ringing` stays false and a later `arm` can retry. The lock_guard still releases the mutex. Callers of `arm` may now see that system_error; how they handle it probably still needs a look. A test should pin down that a failed start leaves `ringing` unset and that the message names the timer thread.